RTF documents with deeply nested tables still make the viewer slow to lay out. Qt's layout time roughly doubles with each nesting level, so we should show one fewer level of nesting as real tables. Deeper levels should still keep their text, and the stress test's expected plain text should match the new flattening.

Today kShownTableDepth is 3. The comment beside it says Qt's layout of nested tables takes about twice as long for each level, and that deeper tables join the cells of the deepest one shown. Each shown level costs layout time, so I am dropping the constant to 2. Keeping a depth limit and lowering it is simpler than changing how deeper cells are merged, because the merging already works and only the cutoff moves. The separate cap, kShownTableCells at 10,000, stays as it is.

One fewer shown level changes the plain text for the "tables nested 8 deep, 1,000 rows" case. With depth 3 the expected text is three CRLFs before the rows of "a\r\n" and two after. With depth 2 it is two before and one after, so one boundary on each side goes away. The test should pin that exact string, and any other test that assumes three shown levels probably needs a look too.